The panel tool decodes every frame of a file into memory before it does anything. `info` only prints each frame's size, depth and background code, yet it pays for the full picture data. `export` holds the whole animation, and for GIF a second tinted copy of it, before writing. Large files should not need that much memory. A damaged file must still be refused before any output is written. Separately, `import` reports the requested output name even when the library stores the file under a shortened name, so users are told the wrong filename.

Today `runInfo` and `runExport` both call `files.read`, which fills a `std::vector<PanelFrame>` with every decoded picture. `printInfo` then reads only width, height, bits and code from those pictures. `exportGif` builds a second vector of tinted pictures and hands it to `saveGif`. So for GIF the peak is two full copies of the animation, and `info` decodes pixels it never uses. The library's `ReadFrames` already takes a decode flag and a per-frame visitor. `CfilePanelFiles::read` always passes `true` and keeps everything.

I will split the `PanelFiles` interface into two calls. One reads headers only, with decode off, and returns a small record per frame (width, height, bits, code). The other streams decoded frames to a visitor and stops at the first non-ok status the visitor returns. I could keep `read` and copy out what `info` needs, but that still decodes everything. A visitor that just appends to a vector would only move the same memory problem. `info` uses the header read alone. `export` also reads the headers first, so a damaged file fails with `fileError` on the input before any PNG or GIF exists. The headers give the frame count for `pngName` and the maximum width and height for the GIF screen, which the old GIF code computed from the decoded pictures.

For PNG, each frame is saved as it arrives. A failed save stops the read and reports that PNG's name, but the earlier PNGs stay on disk. For GIF, the encoder has to accept frames one at a time, so the encoding loop becomes an object with begin, add and finish, and `encodeGif` is rebuilt on top of it so both paths share one code path. I need to tell the two failure sources apart. If the encoder rejects a frame, its status ends the read, and the error is reported against the output file. If the reader fails while the encoder is still fine, the error is reported against the input file. The bytes are written out only after `finish` succeeds, through a byte-saving helper, so a failure partway through leaves no partial GIF. An animation that announces no frames still reads as missing, because the shared reading helper counts visited frames, so the empty-header case is refused before encoding. The screen size now comes from the headers, not the decoded pixels. Whether `add` rejects a frame larger than the screen still needs a look.

On import, the library may shorten the name in `SetFileName`, and the real name is in `control.FileName`. `write` will report that name through an out parameter, set just after the `kOther` check. If `write` fails before that point the name stays empty, so the error falls back to the requested name. When the two names differ, the tool prints "name too long, written as" followed by the real name, and the frame-count line uses the real name too.

Everything that implements `PanelFiles` has to follow the new interface. The in-memory test double gets a header read built on its frame visitor, and its `write` echoes the requested name back as the written name.

Tests should pin down several things. `info` output must stay the same as before for a multi-frame file. A GIF export must produce the same bytes as `encodeGif` given the tinted frames. PNG export must keep its naming and stop at the first failed save. A file that fails on headers must leave no output file behind. A visitor's error must propagate out of the frame read. Import must print the real written name when the library changes it.